Settings files for the different alarm-transmitter systems describe their text fields in two separate ways. The Lars-family files use a runtime list of field/offset/capacity entries. The MilcolD (.vis) and Centurion (.nok) records use a templated member-pointer table, which has its own put/get helpers. Having two descriptions of the same idea makes the record code harder to follow and to extend. Unused one-line save wrappers have also built up. The .vis and .nok records should describe their text fields the same way the Lars files do. Byte layout, field order and read behaviour must stay exactly as they are.

Right now VisFileRecord keeps kCodeSlots, a constexpr array of TextSlot<MilcolDModel>. Each entry holds a pointer to a MaskedField member, an offset and a capacity, and it is handled by the templated putTextSlots and getTextSlots. The five entries are low battery, mains failure, test, battery restore and mains restore. Every one has capacity 1, and they sit between the alarm codes and the restore codes. NokFileRecord has a kTextSlots table of nine CenturionModel entries that works the same way. Alongside these, the record helpers already offer putFieldSlots and getFieldSlots over std::vector<FieldSlot>, and the Lars code uses those. I want to keep one mechanism and drop the TextSlot template together with its helpers and the <cstddef> include.

A FieldSlot points at a field object, not at a member of some model type. So the tables cannot stay constexpr. I'll turn each one into a small function that takes the model and returns the vector. Put takes a const model and get takes a mutable one. Writing two builders would duplicate the table and let its order drift, so a single function takes a const reference and const_casts it. Writing only reads through the pointers. Reading goes through the non-const model that get already holds, so no const object is actually modified. The entries must keep their order, because getFieldSlots sets the fields in sequence and each set runs that field's change check.

I'll carry every offset and capacity over exactly: 3, 3, 2, 2, 2, 3, 2, 2, 1 for Centurion and all 1s for MilcolD. MilcolDModel::save and writeLarsFile look unused, and I'll remove them in the same pass, though callers still need a check. Tests should check that build and put give byte-identical records before and after. They should also confirm that reading a record sets every field to its stored text in the same order, including the change-check side effects.